In the data grid, the edit actions do almost nothing. Copy, cut, paste and delete on the selection have no effect, and only select-all works. Invoking the find dialog does nothing either. The incremental search also keeps its own private copy of the typed text, apart from the search text the rest of the grid uses, so the inplace search mark can draw text that differs from what the search actually found. These should be wired up: the clipboard actions should really run, find should open the registered find dialog, and the search mark should reflect the real search text.

Right now DoEditAction handles only geaSelectAllEh, calling selection_->SelectAll(), and ignores every other action. ExecuteFindDialog is an empty inline virtual. The header comments call both of them minimal. The incremental search keeps inc_search_text_, a separate field that SetIncSearchStateEh writes and IncSearchTextEh exposes. DrawInplaceSearchMark reads that field, so the mark is drawn from text that nothing else in the grid shares.

The clipboard operations already live as free functions in the import/export unit. DoEditAction can become a switch that dispatches copy, cut, paste and delete to DBGridEhCopyToClipboard, DBGridEhCutToClipboard, DBGridEhPasteFromClipboard and DBGridEhDeleteSelection, keeping select-all on the selection object. I prefer that to reimplementing copying in the grid. For find, I'll call ExecuteDBGridEhFindDialogProc only when the hook is set, so a grid with no dialog registered stays a no-op. I'll pass it the selected field's name, or an empty string if there is no selected field, along with GetFindDialogFlag(). The body moves out of the header, next to DoEditAction.

For the search text, I'll drop inc_search_text_ and its accessor. SetIncSearchStateEh will write search_text_ instead, and DrawInplaceSearchMark will use search_text_ both for the right-margin width and for the drawn text. Anything that still calls IncSearchTextEh needs a look, probably only tests. Tests should pin down these things: each edit action reaches its clipboard routine; find does nothing without a hook and passes the selected field name when one is set; and after SetIncSearchStateEh, painting the search mark uses that text. The right-justified margin case is worth checking too.